Safe writes and the undo record still have gaps when other processes touch the same folder. Where the file system has no unnamed files, the writer opens the new file by its temporary name, so anything put under that name meanwhile is followed. PutBack checks what a name holds and then changes it, so a file another writer puts there in between can be lost. Separately, a run that overwrites many files keeps a descriptor for each old one and can run out of descriptors, so later saves fail. Writes should never follow a swapped-in name, undo should never take another writer's file, and long runs should save everything.

Today, when NewFileInFolder::Create falls back to a marked temporary name, CFile::Path() hands the writer that name, so the open goes through whatever the name holds at that moment. I want Path() to always return /proc/self/fd/N, for named and unnamed files alike. That means IsUnnamed can no longer be inferred from link being set, so it needs its own flag. Where /proc cannot reach the descriptor, link stays empty and nothing is written. That is stricter than opening by name, but I'd rather refuse than write through a substituted link. The WriteFileSafely comment has to say this. PutInPlace for a named file should also rename only while the marked name still holds that file.

PutBack's WriteBack currently tries to link the kept descriptor straight back when the file still has other names, and otherwise writes the bytes out and puts them in place. In both cases the check of what the name holds comes separately from the change. I'll copy the old bytes whole into a fresh file of the folder first (CopyOldBytes, checking the close, since a file system may refuse data only then). Then a separate PutBackInPlace step replaces or removes the name in one operation, and only if the name still holds what this source left. Where the file system offers no such step, nothing changes. Dropping the hard-link shortcut probably means a user's other hard link no longer stays joined to the restored name, and I need to accept that. Recording what was left as std::optional<FileIdentity> (with OfEntry using lstat, allocation-free) is cleaner than three loose fields.

On descriptors, KeptOpen retried after EMFILE by raising the limit, but that covers only that one open. Kept descriptors live until the record ends, so the later opens of each save are the ones that starve. I'll raise the soft limit before keeping each regular file and drop the retry. The test should run more than a hundred overwrites under a low soft limit with a high hard limit and expect every save to succeed. With no headroom, it should expect failures with a reason and every file whole, either its old bytes or its new ones.